When a caster's spell is lost partway through a multi-missile or ray use, the pointer always says "Casting Canceled" over the clicks the player meant for the next missile. It should instead give the real reason that floats over the caster: concentration failure, disruption, spell failure or counterspell.

Today the click-result table in this file stops at code 75, "You need a Standard Action", so there is no row for any reason a casting was lost. The missile-click code can only show kResultCastingCanceled beside the pointer. Elsewhere the code is gaining a CastingLost value and four result codes, 76 to 79, with UseEndedResult mapping one to the other. This file therefore needs a row for each of those codes, or FindRow will not find them. The text must match the words floated over the caster: "Concentration Failure", "Spellcasting Disrupted", "Failed to Cast" and "Counterspelled".

I give each row kCursorTargetRefused and true, in the same columns where the "Click to Reload" row has kUnchanged and false. That way the pointer looks like a refused target, as it does for the cancelled case. The rows use the named constants, not bare numbers, so they stay tied to the header. A test should show that a concentration failure, and armour spoiling the cast, each show the matching text. It should also show that clicks after the turn passes become orders again.